A filled-down column of formulas costs one parse tree per row today. =B1*2 in C1, =B2*2 in C2 and so on are different texts, so each gets its own parsed tree and its own cache entry. Large sheets built by filling formulas down therefore use memory and parse time that grow with the row count, even though every row has the same structure. Formulas that differ only by where their relative references point should share one parsed tree. Each cell must still read its own cells, and absolute references, sheet qualifiers and external links must keep their exact meaning.

Today the parse cache holds a `ParsedFormula` for each distinct text. It keeps `text`, `tree`, `refs`, `hasExternal` and the report `bucket`. Lookup goes first by the shared string object in `byString`, and then by text in `byText`, whose keys view into the stored `text`. Texts that differ only in relative references never meet: =A1*2 and =A2*2 are two parses and two trees. The evaluator reads `node.row`, `node.col`, `r1..c2` directly off the tree, so a tree is correct only for the one text it came from.

To share trees I need a key that ignores where a relative reference points and keeps everything else. I compute a shape string from the tree and the cell it was read for. It walks the nodes in pre-order and writes every field, with lengths written before strings. Absolute coordinates go in as they are, relative ones as offsets from the cell. Sheet names, external file, path and index, numbers as raw bits, and operators all go in too, so two keys are equal only when the trees differ by nothing but a move. I key on the parsed tree rather than on text, because rewriting text is fragile: quoting, sheet prefixes and `$` all complicate it. The tree already has the absolute flags per corner, `absRow`, `absCol`, `absRow2` and `absCol2`, so mixed ranges like A5:$A$3 come out right.

Sharing means the tree's coordinates now belong to some other cell. A use of a tree has to carry the offset from the tree's cell to its own. So `byString` entries become a `FormulaUse` holding the `ParsedFormula` pointer, `dr`, `dc` and a bucket pointer, and `byShape` stores each tree with the row and column it was read for. A string not seen before is parsed, and its tree is kept only when no entry with the same shape exists. Otherwise the existing tree is reused with the difference in position as the offset. The bucket depends on the text, not the tree, so it leaves `ParsedFormula` and moves into an interned set referenced from the use. `text` goes too, because nothing should read a tree's text as if it were the cell's. `cachedParse` gains `row` and `col`, and the recalc loop takes the bucket pointer from the use.

Inside the evaluator, the frame keeps the `FormulaUse` in place of the bare pointer, and the evaluator holds the current `dr_` and `dc_`. `refCell` and `rangeRect` apply the offset to relative coordinates only, per corner. Every place that read coordinates off a node has to go through them. That includes `argRect`, `argCell` and `forEachArgValue` in the function helpers, and probably other spots in the evaluator and dependency collection that I still need to check. Whenever a frame is entered or resumed, the offset must follow it, or nested evaluations will read the wrong cells.

One edge case is the same string object landing in a different cell, for example a cell copied to a new position. The text keeps its meaning there, so its offset must come from the position it was first cached for, not from the new cell. I need to look at how the lookup by string handles that. Since the key is the string object, the `FormulaUse` found is the one made for the first cell. Cells on another sheet with a sheet-qualified reference produce a different shape, which is correct. Failed parses still are not stored.

The tests should pin down several things. The existing cache test counts `byShape` entries instead, and a failed parse must leave that count unchanged. A new test fills 30 rows with a plain relative-plus-absolute formula, a SUM over a range with one relative and one absolute corner, and formulas with mixed `$` anchors, plus a qualified formula on Sheet2. It expects exactly four shapes and checks values at several rows. It then moves a copy of the B7 cell to I40 and checks that it still computes 15.